The RK card's field table, and the code that writes out its lines, carry machinery that is not specific to RK. The fluent row builder, the "no help" default hint, the page-assembly loop, the heading struct and the line-gathering helpers all live inside the RK files. Any other card kind would have to copy them to describe its own fields or emit its own lines. I want these pieces available to every card kind so a new card can declare its pages and lines the same way. RK's table, headings and output must stay exactly as they are.

Today the RK fields file defines a local class F with a chain of setters: mask, maxLength, items, byDefault, label, hint, marks, cleared, noEnter, vScroll, columns and page. The constructor sets the hint to kNoHelp. For Radio fields it also sets the default to "0", and mask() sets the default from EditMask(mask).emptyText(). buildTable() then walks the list of pages, stamps each row with its page index and collects FieldSpec values into a FieldTable along with kPages. The header declares RkHeading itself, and the card-lines file has its own Lines class with raw, add, field, fields, joined and chopBlanks.

None of that is RK-specific. The builder and the page loop belong next to FieldTable. I'm moving them into a shared field-row header and keeping the name F as an alias of FieldRow, so the page functions keep reading the same and need no edits. buildTable() collapses into a single call that takes kPages and the page list. RkHeading becomes an alias of the shared heading type, so callers of rkHeadings() are untouched. The generic half of Lines becomes a CardLines base class that holds a const CardModel reference. RK's subclass keeps only trimmed, bilingual and list. bilingual no longer takes a code; it writes the model's prepared text lines. list delegates to records().

The tricky part is behaviour parity. FieldRow has to keep the kNoHelp default hint and the Radio default of "0". mask() must still overwrite the default with the mask's empty text, so an explicit byDefault() after mask() still wins. Each row must still get its page index from its position in the list. CardLines needs isEmptyValue and text to be usable on a const CardModel. It also needs CardModel to carry isEmptyValue itself, now routed through the field rules. The RK lists' records() must stop at the first empty record the way the old loop did. The old loop also capped at capacity, which records() presumably still enforces.

A test should build the RK table and compare it field by field, including page, hint, default and mask, with what it produced before. It should also compare rkCardLines output for a filled and an empty card, paying attention to the 2151 and 9027 bilingual lines and the 2142 list lines.